When the program's FluidSynth player runs without an audio device, which is always the case in tests, the synthesizer is never rendered. The events the player sends pile up, get dropped, and flood stderr with "Ringbuffer full" warnings. Voices never advance either. A song played with no device should still be consumed as if it were heard, with nothing dropped. Separately, stopping a player right after starting it, as Play from a bar or quick clicks do, can tear it down while its timer thread is still working and crash. Neither problem should happen.

Today `FluidSynthSequencer` built with `audioDriver` false never calls `StartAudio` at all. On a machine with no device, `StartAudio` only warns once through `WarnOnce` and returns false. In both cases nothing ever calls into the synthesizer to render. The player's timer thread keeps handing events to the synth, and FluidSynth hands those to its rendering side through a queue. With nobody rendering, the queue fills, every further event is dropped, and each drop prints a "Ringbuffer full" line. So the header comment "nothing is heard" understates it: the song is not really played at all.

The second problem is in `EndPlayer`. Its comment says deleting stops the timer thread before the player goes, but the player's tracks are freed before that thread is ended. A stop only takes effect at the thread's next call, and that call may already be running. A player started and stopped in quick succession can therefore have its timer thread read freed tracks.

For the silence, I want something that renders the synth as a device would. I'll add a silent sink in `FluidSynthEngine`: a thread that calls `fluid_synth_write_float` in blocks of 512 frames into scratch buffers and throws the output away. It paces itself with `sleep_until`, using a period derived from the sample rate, which `Start` now keeps in `sampleRate_`. There are simpler options. I could enlarge the queue or silence the log, but either one only hides the drops and leaves voices stuck. Rendering as fast as possible would burn a core and make timing-dependent behaviour differ from a real device. Real-time pacing keeps voices decaying the way they would when heard.

Edge cases for the sink. It must not start when there is no synth, when a driver is running, or when it is already running, so a `sinkRunning_` atomic guards it. `StartAudio` starts it when no driver could be made. `Open` starts it directly when `audioDriver_` is false. `StopAudio` already has to go first whenever anything the synth serves is torn down, so it now also clears the flag and joins the sink thread. The header comments change to match.

For teardown, `EndPlayer` will call `fluid_player_stop` and `fluid_player_join`, then sleep a short grace of 20 ms, several periods of the timer thread, before `delete_fluid_player`. The join does not by itself wait out a timer call already under way, hence the grace. It is a margin, not a hard guarantee. Along the way, the exit-while-playing shutdown test gets the other player opened too, so that both "Close" lines are observed while every work file still exists.

Tests should pin both problems down. The main-window play test will capture stderr around Play and Stop and expect no "Ringbuffer full". A new test builds a dense song: 3000 short notes, one per tick, at a very fast tempo, spread over every channel but the drums' so the event rate is high. It opens that song on a `FluidSynthSequencer(false)`, plays and stops it 20 times with a 30 ms pause each time, then closes it. It must not crash and must print no "Ringbuffer full". Like the others, it skips when no General MIDI sound font is installed.